The accessory wizard tabs for surge protection and mounting each build their rows (caption, pick list, picture) with their own nearly identical lambda. This duplication should be replaced by one shared way for tab pages to lay out a choice row, so the rows look and behave the same everywhere.

Today SurgeTab and MountingTab each define an addChoice lambda that does the same work. It makes the pick list with MakeChoiceBox("cbo" + name), makes a TImage named "img" + name with a 120×90 minimum size, and puts a QLabel caption, the box and the picture into grid columns 0, 1 and 2. It also bumps a captured row counter. Both tabs derive from WizardPage, which already owns MakeChoiceBox, so a protected member there is the natural home. A free helper would need the parent widget passed in for the label and picture.

I'll have the helper take the grid, an explicit row, the caption and name, and out-references for the box and picture. It won't own the row counter, so callers stay in charge. SurgeTab can pass rows 0–2 and stretch row 3. MountingTab can keep its own counter, since its names carry a prefix word. The header needs a QGridLayout forward declaration. The implementation file picks up the QGridLayout and QLabel includes, and SurgeTab drops its QLabel include. Any check should confirm that the widget object names and grid positions stay as they are now.